The main-window UI test fixture is defined privately inside one test file's anonymous namespace. It brings the temp app directory, project-path reset, the modal-run helper and the point-typing helper with it. The main-window tests are about to grow, with shortcuts like Ctrl+S, menu item text and enabled state, and save behaviour. Those tests need to live in more than one file and share the same setup. The fixture should be usable from any main-window test file without being copied.

Right now `MainWindowTest` is a `UiTest` subclass in this file's anonymous namespace. Its `SetUp` points `g_appDir` at a `TestTempDir` and resets `g_projectPath` to `kNoProjectPath`, and `TearDown` resets the project path again. It owns a `CConvertApp` so that 退出(&E) routes to the main window. `RunWindow` arms a modal prompt action, sets `app.m_pMainWnd`, runs `DoModal`, clears the pointer, and reports the end code and whether the guard had to close the window. `TypePoint` fills the three source fields. None of this can be reached from another translation unit.

I'll move the class as it is into a header under the test tree, `tests/ui/app/MainWindowTest.h`, and include it here. The anonymous namespace keeps the file-local constants such as `kBeijing54` and `kCloseQuestion`, and the tests. The `TEST_F` bodies should not need to change. I'm choosing a shared header over duplicating the fixture in a second file because two copies of the globals setup would drift. The header has to avoid an anonymous namespace so that every includer sees one definition. It also has to pull in what the fixture uses: `UiTest`, `TestTempDir`, `CConvertApp`, `CConvertDlg`, `Globals`, `<functional>`, and the resource IDs for `IDC_SOURCE_*`. Some of those includes may then be unneeded in this file, which I should check.

At the same time, the dialog's title comes from its template caption instead of `kAppTitle`, and the dialog no longer includes ConvertApp.h. Save goes through a single `Save()`. New driver helpers are coming for shortcuts and menu items. The existing tests here are the check that the extraction preserves the fixture's behaviour.